Four of the virtual-project windows are still named after their old form identifiers: Form12 for the Robot Maze, Form8 for Media Control, frmIO for the Digital IO Board and frmtoll for the Toll Plaza. Their header and source files carry the same names. Anyone reading the hub, the panels or the tests has to remember which number or abbreviation means which window. These classes and their files should have names that say what each window is. Behaviour, window titles and widget object names must stay as they are. The tests that drive these windows should keep passing under the new names.

Today the hub builds its windows by entry text. "Robot Maze" gives a Form12 built from the robot model, the prompter and the file chooser. "Toll Plaza" gives an frmtoll over the toll plaza panel. The Digital IO entry gives an frmIO, and the Media Control entry gives a Form8 over the media playback model. The hub casts to these types in choose and showDigitalIo. Its header includes form12.h because it stores a Form12::FileChooser and exposes setFileChooser with that type. The panel comments also name frmIO and frmtoll, and the file-header comments start with the old class names.

The need is readability, not a fault. The names carry no meaning of their own. The rest of the module already uses descriptive names such as TrafficLight, RobotMazeModel and DigitalIoPanel, so these four stand out. I am choosing RobotMazeWindow, MediaControlWindow, DigitalIoWindow and TollPlazaWindow. Each pairs with its model or panel and says it is the window. The files are renamed to match, so a header's include path tells the reader which window it holds.

I could leave the file names alone and add type aliases, but that keeps both vocabularies alive and the confusion with them. A plain rename with every reference updated is cleaner. Other cryptic names remain, such as frmLEDFlash, Form5 and Form10. I am leaving them for now to keep this step small and reviewable; they probably deserve the same treatment later.

Several things must not move. Window titles such as "Toll Plaza" and "Digital IO Board" stay unchanged. The widget object names set with setObjectName stay unchanged too, because anything looking children up by those strings depends on them. So do the member names the tests reach into: Command1, Command2, Image2, Robot, Label4, Check1, DI0 and DOP0. The FileChooser alias and the static mmToPixels move with the class, so their users must take the new qualifier. The Q_OBJECT classes change name, so the moc output changes, and the build files probably list the old source and header names. Those build files still need a look. Forward declarations in the hub header change as well.

The tests change only in names. One test opens the Toll Plaza twice and counts findChildren of the window type, which must still find one. The same test checks the title and the open flag. The Digital IO test casts the hub's window, checks its title, closes it, reopens it and checks that Check1 was reset. The robot maze test checks the Label4 and Robot visibility, the position from mmToPixels(12) and mmToPixels(114), and that Reset puts the robot back. The media test checks the stays-on-top flag.

Those tests should pin down that each entry still produces a window of the renamed type. The static_cast sites are where a wrong pairing would slip by at compile time. A findChildren count on the new type, as the Toll Plaza test does, is the check that really proves the type is right. The rest of the suite staying green shows the rename changed no behaviour.